Building a statement's index is heavier than it needs to be. Each statement keeps a hash map from every text it is asked about to where that text first occurs, but a statement usually asks about only a handful of texts, so setting up a hash table per statement is wasted work and memory. I want this record to be cheap to build and to look up for small counts. The answers must not change: the first position of each text, -1 when absent, and 0 for an empty text.

Today the constructor fills an unordered_map<string_view, int>. For short statements it calls find on each text. Otherwise it adds the non-empty texts to a SubstringSet, keeps a byId vector of the first text seen for each id, and marks a found flag on the first scan hit. FirstOccurrence then calls at on the map. For the handful of texts a statement usually has, a hash table costs more than it saves.

I'll store a vector of (text, position) pairs, sort it once right after filling it in the constructor, and have FirstOccurrence do a lower_bound search for (text, -1). Since -1 is the smallest position, that search lands on the first entry for the text. A small sorted vector is cheaper than a map and simpler than a hand-built flat table. In the scan branch I can drop byId and found. I record each text's id, or -1 for an empty text, and keep a first vector sized by set.GetCount() with -1 meaning not yet seen. Then I emit one pair per input text. Duplicate texts then appear twice with the same position, which a lower_bound search handles without trouble. This relies on Add returning dense ids below GetCount, which I should confirm in SubstringSet.

The header loses its unordered_map include and gains utility. The source file probably needs algorithm for sort and lower_bound. Lookups no longer throw, so callers still need a look to confirm they only ask about texts they passed in. Tests should cover both branches, each with an absent text, an empty text, a duplicated text, and texts that share prefixes.